Reading every file row of a scan is written out by hand in several places: the multi-drive loader, the plain scan-file loader, the changelog's named-row loader and the two-drive comparison. Each copy opens a cursor, loops on next, forwards a cursor or row error, and stops at the end. The copies are identical boilerplate, easy to get subtly wrong and tedious to read. I want one shared way to visit every row of a scan with the same error texts and row order, so each caller says only what it does with a row. Behaviour and results must not change.

Today `load_drive` opens a `ScanFileCursor` for `input.scan_id` and loops. On each pass it calls `next()`, returns the error if the row fails, returns the drive when the optional is empty, and otherwise interns the filename into `names`, inserts it into `drive.names`, and appends the name and rowid to `entry_names` and `entry_rowids`. `load_scan_files`, `load_named_rows` and both cursor blocks in `compare_drives` repeat the same open, next, error and end-of-rows skeleton around a different per-row body. The duplication is the whole problem. Every new reader of scan rows would copy the same loop again.

I'll put a function template in the header next to `ScanFileCursor` that takes the connection, the scan id and a visitor called with `const FileEntryView&`. It returns a `Status` that carries the same error from either the open or the row read. A template, rather than a `std::function` parameter, keeps the visitor inlined in hot loops over large scans. It also needs `<utility>` in that header for `std::move`. A cursor object with an iterator interface was an option, but error propagation through iterators is awkward here. A plain visitor also fits callers like `load_named_rows`, which can simply return the status.

In `load_drive` the visitor body moves over unchanged, reading from `file` rather than `(*row)->`. Afterwards I map a failed status to `Err` and return `drive`. On failure the partly filled drive is dropped, as before. The one thing to watch is `compare_drives`, where `continue` in the compare loop becomes `return` from the lambda. In the same pass I'll let the formatter rewrap a few long call sites, including the `choose_listed_entries` signature and its call. Tests should pin down that row order, the collected names and rowids, and the error messages for a bad scan id or a failing row all match what the hand-written loops produced.